The drag-and-drop hint in the custom icon view gets its faint text colour from a palette helper that lives with the tab bar code. This couples the view to tab bar code it doesn't need. The hint should take its colour the way other localized text now does, at the same faded primary strength, and that helper should go away.

In CustomIconView the hint is a LocalizedText, and today I colour it with setTextColor(*hint, ui::primaryColor(*this, 0.4)). That call writes a fixed QColor into the widget's palette WindowText role once, at construction. The only reason this file includes TabLabel.h is to reach setTextColor, which is declared beside the tab bar template. Elsewhere the same pattern is being replaced: labels get hint->setForeground(ui::primary(...)), and setTextColor is being deleted from TabLabel.

I'll switch to setForeground(ui::primary(0.4)), keeping the 0.4 strength, and drop the TabLabel include. ui::primary(opacity) appears to describe the colour instead of resolving it against *this at build time, so the hint probably follows appearance changes rather than freezing one colour. That is worth checking. Because the helper is going away, every remaining caller has to move off it, or the build breaks. A quick check should confirm that the hint still shows at 40% primary in both light and dark appearance.